The locking in the console server's event streams and stop handling is checked by nothing. The fields are bare std::mutex and std::condition_variable, and the only record of what guards what is a comment, so clang's thread-safety analysis cannot catch an unlocked read of a subscriber list or stop flag. These members should be annotated so the compiler can verify access. The constructor should also take the shared database connection rather than a bare flag.

EventStreams holds a std::mutex, a condition_variable, a subscriber list, a deque of kept notices and a shuttingDown_ flag. Nothing ties these to the mutex, and each subscriber's queue and dropped mark also depend on it only by convention. ConsoleServer's stopping_ is likewise "guarded by stopMutex_" in a comment only. libstdc++'s mutex carries no capability annotations, so GUARDED_BY on it would check nothing. I'm switching both to platform::Mutex and platform::CondVar and marking subscribers_, keptNotices_, shuttingDown_ and stopping_ GUARDED_BY. The subscriber queue sits in another struct and can't be annotated against this mutex directly, so I'm noting in a comment that mutex_ covers it too. CondVar has no predicate form, so EventStreams::next has to become an explicit loop over waitUntil with a steady_clock deadline, breaking when it returns false. Its exit condition must stay the same as the old wait_for: leave on shutdown, on drop, or when the queue is non-empty.

The constructor now takes the console-local RefreshWorker and a store::Database pointer in place of haveDatabase, matching ConsoleContext, where null means the database is missing. Call sites will need updating.

Tests should pin down these behaviours. next does not return false after the timeout with an empty queue. It still drains queued text during shutdown and then reports the end. A dropped subscriber ends at once. Delayed wrong-password answers still wake when the server stops.